Reminder letters (Mahnungen) do not reliably match the invoices. Reminder printing keeps its own copy of the letterhead, address window and footer geometry, with hard-coded millimetre values for the DIN 5008 German layout and for the default one. It picks between them only by whether German is active. When the invoice layouts are adjusted, reminders drift out of line. Any other selected layout probably falls back to the default look. Reminders should use the same letterhead, address placement, footer columns and page numbering as the invoice layout currently selected, so customers get consistent paperwork.

Today `Mahnung::rahmen` builds a private `Rahmen` struct. When `deutsch` is true it instantiates a `DruckerDE1` only to borrow its `briefkopf`, `anschrift` and `fussSpalten`. It then places them with its own numbers: 25 mm left margin, 12 mm header, 95 mm header width, an 80 mm wide address column at 25 mm, and the sender line at 48 mm with the address at 62.7 mm. Otherwise it uses a plain `Drucker` with 20/15 mm margins and the address at 100 mm. `Mahnung::print` then redoes the footer-column maths. It works out the first-page top as the maximum of three stacked blocks plus 10 mm, and draws header, follow-page title, date, page number, rule and footer columns in its own lambda.

All of this duplicates what `DruckerDE1::blatt` and `Drucker::blatt` already know, under different constant names (`randLinks`, `feldOben`, `vermerkZone`, …). The choice of layout is keyed on the language flag, not on the layout the user actually selected. The page-number pattern is also picked by language inside `Mahnung`. That duplication is the cause. Any change to the invoice geometry has to be mirrored by hand, and nothing enforces it.

I'd rather not keep patching the numbers, and I don't want `Mahnung` to call each printer's full `blatt` either. That builds invoice-specific content: the info block, the logo, and an `oben1` tied to the invoice body. Instead I split out the part that a reminder and an invoice really share. The letterhead for a given paper size and order covers the left and right edges, the lowest point of the header and address blocks, a painter callback that draws them, and the footer columns. `Drucker` and `DruckerDE1` each provide that as `briefbogen`. They also provide a virtual `seitenMuster` for "Page %1 / %2" versus "Seite %1 von %2", and a shared `spaltenFuss` that lays out the column footer with a caller-chosen page-number font. `DruckerDE1::blatt` is rewritten on top of those, so invoice and reminder cannot diverge again. A static `Drucker::brief` then turns a letterhead, a footer, the title and a date string into a `Blatt`. `Mahnung::print` just feeds `b.oben1`, `b.oben`, `b.unten` into `Seitensatz` and hands `b.rahmen` to `drucke`.

`Mahnung::print` gets its printer from `Layouts::fuerLayout(nullptr)`, held in a `std::unique_ptr<const Drucker>`. The `Blatt` callbacks capture values, and printing finishes before the pointer goes out of scope. The reminder keeps its 7-point page-number font, which differs from the 8 points DE1 invoices use. For the default layout `briefbogen` yields a single footer column from `fuss(a)`, as before, and `spaltenFuss` guards zero columns with `qMax(1, …)`. The empty-`posten` early return stays. Title and date text are still chosen by `Layouts::deutsch()`, while the page pattern now comes from the layout. I should check that those two cannot disagree.

The header no longer needs `drucker.h`, the `Vermerk` alias or `Rahmen`, so `inhalt` must spell `Drucker::Vermerk`. The source includes `drucker.h` and `<memory>` instead of `druckerde1.h`, `<QPainter>` and `<algorithm>`. `<algorithm>` moves to the DE1 file for its `std::max` initializer list.

A test should print a reminder under each layout and compare its first-page header and address positions with those of an invoice for the same order. It should check the page-number text per layout. It should also check that a multi-page reminder shows the title and date on follow pages and that the body never runs into the footer rule.